HMRC's authority for a business (or for its agent) lasts 18 months. The program never records when that authority was granted, so nobody is warned before it lapses, and filings fail without explanation. The grant date should be stored with the business or agent record. Within 30 days of lapsing, the business line should say when the authority lapses or lapsed. Records saved by older versions must still load and keep their exact text.

Today the record text writer has overloads for strings, bools and lists, and the reader's Visit handles strings, numbers and bools. Nothing handles a date, so a QDate member in TJSON_Client or TJSON_Agent cannot be saved or read back. I am adding a QDate overload on each side.

On writing, an invalid (empty) date writes nothing at all: no key and no null. That way an older line re-saved without a date keeps exactly the same text. A known date goes out as an ASCII-escaped JSON string in Qt::ISODate form, "yyyy-MM-dd". I could store it as a number or reuse the string path with an empty value, but either would change every existing line. On reading, I accept only a string scalar that parses as a valid ISO date. Anything else, such as "14/12/2026", "2026-02-30", a bare number, null or true, leaves the field empty, so it is not written back.

Tests should check three things. An old empty client round-trips unchanged. The key appears in member order ("agentRef" then "authorityGranted" then "consultationNumber"). Bad values read as empty and round-trip back to the empty client text.